Reading the version manifest goes through the platform's private-profile functions once per key, so the file is opened again for every value of every entry. It can also only be read from a file on disk, never from bytes already in memory. I want the manifest read once and also parseable from memory. Each entry must keep exactly today's defaults and ReadOnly meaning.

Today ReadManifestEntry makes three calls into IniFileUtils for each section: IniFileStringReader for InstallPath and FName, and IniFileBoolReader for ReadOnly. Each call goes back to the file by path. I will replace the free function with a manifest object. It loads or parses the text once into a TIniText and answers Entry(aSection) from memory. I am not caching the path and calling the helpers anyway, because that keeps the repeated file access and still offers no way to read from bytes. The object holds the project's own parser, which decodes code page 1251 (or UTF-8 after a BOM). The header now says values are read in 1251.

The parser's Value returns nullopt for a missing section or key. The old helpers gave the default for an empty value too, so a small lambda treats an empty string as absent. That keeps FName falling back to the section name. ReadOnly keeps its integer meaning: I parse it with TryIniIntegerToInt, so a word counts as 0 and any non-zero integer keeps the installed copy. The header comment should spell this out, including the 0x hexadecimal form. Callers of ReadManifestEntry probably need updating; I still have to check them. The tests should run the shared rule cases through both readers: defaults, case-insensitive names, quotes, duplicate sections, LF line ends. They should also check that a 3000-character value comes back the same from both readers.